The skin tests keep their own copy of the program's 93-entry picture-file table and write every window and control position out as bare numbers: the main window size, the page panel, the buttons, the monitor bars and labels, the display-page switches. The renderer, the main-window tests and the preview window each repeat the same numbers. If the program moves a control or changes the table, these tests keep checking the old values and can pass on a skin that no longer matches. The tests should check the table and the layout the program actually uses.

Today this test file defines its own kSkinFileTable of 93 C strings and treats an empty string as an unused slot. DistinctNames builds a set from the non-empty entries, and TableNamesEightyTwoDistinctFiles counts 86 non-empty entries and 82 distinct names. The layout tests hard-code everything: the main window as 1049 x 600, the page panel at (238, 96) 719 x 419, the settings popup area as (1, 1, 80, 99), the bar y values 230/275/320/365, the label y values 244/290/335/383, the display buttons, and the group picture at (75, 110). None of this is tied to the program, so the tests only check that the picture files fit a layout the test invented.

The fix is to read both from the program. The table comes from tqv::SkinFileTable in controls/skin_file_table.h, which the preview code already includes. The positions come from a tqv::layout header that the renderer, the main-window tests and the preview window will also include. I could write a few cross-checks that compare the copies with the program, but that keeps the duplication and only moves the drift. One source is simpler and catches more.

Iterating the shared table as std::string_view changes how the empty check is written: !entry.empty() instead of testing the first character. When I convert to QString I pass data() together with size(), because a string_view is not guaranteed to be null-terminated. The expected counts of 86 and 82 stay as literal numbers. They are the point of that test, and deriving them from the table would make it check nothing.

For the layout, I add a templated At that takes any place with x and y, so it works for the button places (which carry an id) and for plain points. I also add Box to turn a layout::Rect into a QRect. The derived areas must keep their old meaning. The popup loses a one-pixel frame on each side, so it becomes kSettingsPopup.width - 2 by height - 2. The monitor page starts at (1, 1) and spans kPage.width - 1 by kPage.height - 1, which gives back 718 x 418. The labels take their size from kMonitorLabel. The order of entries in the monitor list changes from interleaved bars and labels to gauges, then bars, then labels. That only matters if ExpectLaidOut's overlap check depends on order, and it probably compares pairs, so I should confirm that.

kDisplayButtons needs care with its indices. Entries 0 to 3 are the CPU switches. 8 and 9 are the CPU and GPU group buttons, 10 is the display switch, 11 to 13 are the speed segments, 14 is animation and 15 is orientation. Entries 4 to 7 are probably the GPU switches, standing at the same places as the CPU's. They must stay out of the overlap check, since only one group shows at a time, and a comment should say so. In the group-picture test, the old bound was right() <= 219 with the switches at x 220. Writing it as right() < first.x keeps the same meaning. The top and bottom bounds use buttons 0 and 3 plus half the Open.png height, as before.

The renderer, the main-window test's geometry and button checks, and the sample main window all switch to the same constants, so the shared header has to offer Place with id, x and y, Point, Size, Rect, and every name used here. The tests should still prove what they proved before: no control is empty, every control lies inside its window's area, and no two controls overlap. The only difference is that they now check the program's real table and positions.